The PS device keeps its content-level settings as loose fields: CID font mode, option bits, PDF/A conformance and the CJK ideograph charset. The PDF device sets them one by one, and there is no single unit to pass, reset or reason about. Group them into one settings object, and have every reader and the tests go through it.

Right now TQVGenericPSDevice has optionBits, pdfAConformance and cidFontMode in one block, with slant and arcError between optionBits and the other two, and cjkIdeographCharset (136) among the text fields, where InitialiseTextFields resets it. I'm moving these into a TQVContentOptions member, contentOptions, declared in its own header. Text output then reads d_.contentOptions.cidFontMode in CidBranch, WriteCid and OutlineAt, and optionBits in Links. ClearColorRecords and the PDF text state read it the same way. The PDF device's text settings move as well: fontScale and horizontalTextScale go under options.text. One thing to watch is the charset. InitialiseTextFields no longer resets it, so the new struct probably has to default it to 136, or the behaviour changes without anyone noticing.

This file is a randomized hostile test. It only needs to assign cidFontMode and optionBits through contentOptions. The test should still cover both the CID branch and auto-links at random, and the rendered content should stay sound. The other tests and the fuzz harness need the same renames.